Every CLI command that works on a token begins with the same three steps: load the key, load the device library, select the token. Today each command file carries its own copy of that sequence, or spells it out inline, as the bulk command does. The copies can drift apart, and a change to how a token is opened has to be made in several places. I want a single place on the session that opens the token, used by every per-profile, token-settings and bulk command. Behaviour, output and exit codes should stay exactly as they are now.

In this file a free function OpenToken(Session&) returns s.LoadKey() && s.LoadLibrary() && s.SelectToken(). RunProvision, RunOtp, RunRemove, RunTitle and RunConfig each call it after ReadProfile and, where there is one, after BuildConfigRequest. The token-settings command file has an identical OpenToken, and the bulk command writes the three calls out inline. Three copies of one sequence is the need. The sequence is made entirely of Session calls, so it belongs on Session, next to SelectToken and SelectReader. That fits better than a shared free helper in a common CLI header.

I will add Session::OpenToken() with the same short-circuit chain and give it a header comment in the style of its neighbours. Then I delete both local copies and switch the call sites in all three files. While the session header is open I also move ListReaders from private to public, because the readers command can then use it. That lets that file drop its own BuildReaderList and SplitReaderList handling and take the failure from the session. I need to check that TakeFailure there yields the same status, exit code and error that the command built itself before. Two other files gain a Pollers include and use UtcClockText. I need to confirm that helper produces the same text that FormatClockText(ToUtc(...)) did for "now".

Ordering matters in RunProvision. The options are validated and the config request is built before the token is touched. TakePskcEntry and the second BuildConfigRequest only run after OpenToken succeeds, because delivery settings depend on the serial. Replacing the call in place keeps that order. The same holds in RunConfig, where BuildConfigRequest still runs first, and in RunTitle, where the --title usage check still comes before any device step. The && chain keeps the early stop: no library load if the key fails, and no token selection if the library fails. Each failure still flows into FinishFailure.

A test should pin down three things for a token command such as otp or remove. With a bad key, the command fails with the same exit code and error as before, and the library is never loaded. With no token attached, the SelectToken failure comes out unchanged. A provision run with an invalid option still fails before any device call.